The source is not laid out the way the project's formatter now lays it out. Calls that fit on one line are split by hand. Some one-line functions sit on a single line where the house style puts the body between braces. A formatter check would flag these, and they add noise to later reviews. The wanted result is formatting that matches the formatter, with no change in behaviour.

In the DnsLogger code, the receive loop's recvfrom call wraps its arguments partway through. The sendto call that sends the reply also leaves from_size alone on a second line. DnsLogger::port() is a one-line body on the same line as its signature. The line width seems to have grown, and one-line function bodies are no longer kept on one line. Other files get the same treatment: an open_fd call and a cdp_call are rejoined or rewrapped, and a long initialiser is broken after the equals sign. So this is probably a reformat across the whole project, not a fix in this file alone.

I will let the formatter decide the layout rather than tidy by hand. That way a format check stays clean and the results match elsewhere. For recvfrom and sendto, every argument moves onto one continuation line after the open paren. port() gets its body in braces on separate lines. Nothing about what the code does changes, so I expect no new test. The existing tests that use the DNS logger's questions should still pass as they are.